The holiday-plan batch mode (`--plan-festivos`) takes the PDF folder from the configuration exactly as stored. A new database stores a relative folder such as "PDF", so the plan lands relative to wherever the batch is started instead of beside the database. The send-folder batch already resolves the same setting against the database's location. Both batches should agree, so a plan written by one is found by the other.

The batch modes also each carry their own copy of argument parsing, exit codes and database opening, and these have started to drift. They should behave the same.

When `--carpeta` is absent, `ejecutarPlanFestivosLote` sets `carpeta` straight from `leerConstantes(db).RutaPDF`. That works when the stored value is absolute. A new database, though, stores a relative folder meant to sit beside the database file. The send batch in `enviarCarpetaLote` already passes the value through `rutaPdfResuelta(base, …)`. The holiday plan does not, so it writes into a "PDF" folder under the current working directory, and a later send run looks beside the database and finds nothing. The fix at the root is to resolve the configured value against `base` here too. A folder given with `--carpeta` stays as the user typed it. I also need to check what `rutaPdfResuelta` returns for an empty setting. The existing "use --carpeta DIR" error fires on `carpeta.trimmed().isEmpty()`, and it should keep firing when nothing is configured.

I could patch that one line and stop. But this bug exists because each batch file grew its own copy of the same plumbing. Each has its own `Salida` enum, and the holiday and main batches each have their own `ErrorArgumentos` and their own `leerArgumentos` loop. The holiday batch and the send batch each check `QFileInfo::exists(base)` before building a `TMD`, and what follows has already diverged. Only the holiday batch probes `Quorvel()` and reports a `StoreError` as "No se puede abrir…". The main batch's `mes` checks `meses::permitido`, while the holiday batch checks only the AAAAMM shape. So I'm moving these pieces into one shared header under a `lote` namespace: the exit codes, the error type, the parser, month parsing, and opening the database. The three files then pull them in with `using namespace lote`.

The parser needs three parameters to cover both current callers. These are the list of options that take a value, the bare tokens to skip (`--plan-festivos` itself), and the unknown-option message format. That way the holiday batch keeps "Opción desconocida con --plan-festivos: --%1." and the main batch keeps its own wording. Help flags, a missing value, `--x=value`, and duplicate detection stay in the shared loop. Each file keeps its own `kConValor`, since the option sets really differ. Month parsing moves too. The holiday batch then probably picks up the 190001–999912 range check it lacked, which I think is correct. The call passes "mes" as the option name so the message still names `--mes`.

For opening the database I prefer a helper that returns a `std::unique_ptr<TMD>`, null on failure, and writes its message to `errores`. Both callers then reduce to `if (!md) return NoDisponible;`. The helper should do both the existence check and the `Quorvel()` probe. That way the send batch also gets the clearer "cannot open" message instead of failing later inside its general `try`.

Callers then use `md->Quorvel()` instead of `md.Quorvel()`. I also need to look at the main batch to see whether its own opening code should switch to the shared helper, and at any other uses of the local `mes` there.

For tests, the holiday-plan fixture should stop storing an absolute `carpeta()` in `RutaPDF`. It should store "PDF", the way a new database does, and the test should expect the plan beside the database whatever the working directory is. It is worth also pinning down three cases: an explicit `--carpeta` is still used verbatim, a month outside the allowed range now gives exit code 2 with the `--mes` message, and a missing or unopenable base gives 3 in both batches.